The SV-PC probe driver talks to the host through a raw, locally defined service wrapper. It passes opcode numbers, casts buffers to integers and uses a char array for a byte signature. It also registers its entry points as a positional list of thirteen mostly-null slots, so it is hard to see which slot is which, and unused callbacks are null instead of harmless no-ops. Please move the driver onto the framework's typed card read/write helpers and its host-availability check. Fill the driver table by field name so the wiring is clear and unused entries do nothing. Probe behaviour must stay the same.

Right now the driver defines its own `Service` helper. It forwards a service code, an address, a pointer reinterpreted as `uintptr_t` and a count to `framework::CurrentHostService()`. Every card access goes through it: `ReadRegister` passes `ReadCardByte` and a pointer to a local byte with count 0. `Start` reads a five-byte signature with `ReadCardBlock`, writes two parameter bytes with `WriteCardBlock`, and writes the 0x4F command through `WriteCardByte`, again via a pointer to a local with count 0. The only availability check is comparing `CurrentHostService()` to nullptr.

The problem is that each call site has to know the calling convention: which opcode to use, that byte operations take count 0, and that values travel by pointer. That is easy to get wrong. The framework's host service header probably offers typed wrappers: `CardReadByte`, `CardReadBlock`, `CardWriteBlock`, `CardWriteByte`, and `HostServiceAvailable`. I'll include that header, delete the local `Service`, and call those wrappers directly. `ReadRegister` then just returns `CardReadByte(Address(base, r))`. The block wrappers likely take `uint8_t*`, so the signature buffer becomes `uint8_t[5]`. `memcmp` against "SV-PC" doesn't care about the signedness, so the check is unchanged. I need to confirm the wrappers' exact signatures and that `HostServiceAvailable` means the same as the nullptr test it replaces.

For the driver table, the positional initializer lists `Start` and then twelve nullptrs, which says nothing about which slot is which. I'll switch to designated initializers: `startRun`, `stopRun`, `clearOutputs`, `preRead`, `readInputs`, `writeOutputs`, `reserved5`, `reserved6`, `createDefault`, `createAndLoad`, `saveParameters`, `closeInstance`, `showSheet`. I could leave the unused entries null, but `framework::NoAction` gives the host a callable that does nothing. The host may call some of these entries without a null check, and that still needs a look. `showSheet` stays nullptr: NoAction probably doesn't match its signature, or null there means "no sheet". Designated initializers must follow declaration order, so the names have to match the struct exactly, in order. That also needs C++20 or a compiler extension, which I should confirm the build allows.

The control flow of `Start` stays the same. It polls register 1023 for 0 and 968 for 0xFF before and after the command. It writes zeros to registers 974–975, writes 0x4F to register 1023, then stores register 960 into word 0 of the current context. Any failure returns -1, success returns 0. `Address` and `PollUntil` are untouched apart from `ReadRegister`'s new body.

Tests should use a fake host service and check three things. First, `Start` returns -1 when no host service is available. It should also return -1 on a signature mismatch or a poll timeout. Second, the write sequence should be the same: a two-byte block write of zeros at `Address(base, 974)` and a single byte 0x4F at `Address(base, 1023)`. Third, the value read from register 960 should land in context word 0. A test should also confirm that calling each NoAction entry is harmless.